Downloading a large model on a fast connection is slower than it needs to be. Received data reaches the file in small chunks, and each chunk costs a separate write. Large model downloads should finish noticeably faster. Nothing else about fetching should change.

Right now `fetch` configures the curl easy handle with the URL, `CURLOPT_NOSIGNAL`, the protocol list, redirect following capped at `max_redirects`, and so on, but it never sets a receive buffer size. That leaves libcurl at its default, which I understand to be 16 KiB. The write callback gets at most that much per call and writes it straight to the `.part` file, so a multi-gigabyte model turns into a very large number of small write() calls. On a fast link the per-call overhead becomes the bottleneck.

The simplest fix is to ask libcurl for a bigger buffer with `CURLOPT_BUFFERSIZE`. I'll set 128 KiB in a named constant next to `part_suffix` and `max_redirects`, with a comment explaining why. I'd rather do this than add a second buffer in the write callback, because that would mean extra copying and flushing logic. Because the new setopt goes into the existing `configured` chain, a failure is handled exactly like any other setopt failure. libcurl limits the value to a range, and 128 KiB should fall inside it. The callback has to keep accepting any chunk size and must not assume full-buffer chunks, so I still need to check that. A test should confirm downloads stay byte-identical and that resume from `.part` still works. The throughput gain is something to measure with a benchmark, not something to assert in a test.